The test suite does not run cleanly on Windows. There the build has FFmpeg's libraries but no ffmpeg program, so tests that shell out to ffmpeg to make their audio fail. Those tests should instead skip there, with a clear reason, and keep running unchanged elsewhere.

This shared audio test header already holds WriteWav8k and FfmpegConvert. FfmpegConvert runs the ffmpeg program, whose path the tests get through PLOVA_FFMPEG. On Windows the build passes no program, so that path is empty. Tests such as AudioImport's conversion and not-audio cases, and CodecQuality's independent-decoder check, then try to run nothing and fail. The failure is in the test environment, not in the code under test. I add a small HaveFfmpegProgram(std::string_view) that only checks for a non-empty path, plus one constant skip message, kNoFfmpegProgram. Each test can then start with a single GTEST_SKIP line that reads the same everywhere. Taking a string_view lets it accept the macro directly, which needs <string_view>.

I considered testing whether the program actually runs. That would be slower, and it would hide a broken path on Linux, where a missing ffmpeg should stay a loud failure. Keying on the empty path matches exactly how the build signals "libraries only". CodecQuality must include this header to use the helper. A test should check that the skip happens only when the path is empty.